Each time the library is loaded, the registry of reader threads and the store mutex are heap objects that are never freed. A host that loads and unloads the plugin many times leaks them on every cycle, and leak checkers report them. I want neither allocated on the heap, while an instance can still be closed during process teardown after exit(). Also, the at-exit hook also runs when the library is merely unloaded with every instance closed. In that case it should not flag the process as ending, because nothing is open.

Today `readers()` returns a `Readers` object made with `new` and deliberately never destroyed. It holds a mutex and a vector of readers that have a thread. `start` pushes onto the vector, `stop` erases from it, and `haltAll`, registered with `std::atexit`, halts every entry and clears the list. `storeMutex()` is leaked the same way. The leaking was meant to survive static teardown, but it costs an allocation per load that is never returned. The vector also owns heap storage that has to stay alive.

I'll make the list intrusive. Each reader gets a `nextRunning_` pointer, and a namespace-scope head pointer plus a `std::mutex` replace the `Readers` object. A raw pointer is trivially destructible, and `std::mutex` is constant-initialized, so nothing allocates. The list also needs no constructor order, and I'm counting on the library's end not taking either the head pointer or its mutex down. `start` links the reader at the head under the lock, and only after the thread is created, so a failed `start` leaves nothing linked. `stop` walks the links and unlinks itself. A reader that was never linked, or that `haltAll` already took off, simply isn't found, and `halt(false)` runs as before. `haltAll` pops readers one by one and clears each link before halting it. `storeMutex` becomes a plain function-local static. Whether its destruction can come before `haltAll` when the process ends still needs a look, because `exit()` runs static destructors and `atexit` handlers in reverse order of registration. The header comments on `halt` and `markProcessEnding` need updating, and the "never destroyed" note on `storeMutex` goes.

Since `haltAll` also runs at unload, it should call `markProcessEnding` only when the list is non-empty. Tests should pin this down. Starting three readers, stopping the middle one, and calling `haltAll` halts exactly the other two. A second `stop` after `haltAll` is harmless. `haltAll` with nothing running leaves `processEnding()` false. A load/unload cycle shows no leaked allocation.